Generating demo records into the two table files is slow and heavier on memory than it needs to be. Each row's strings get copied again when they are handed to the bulk inserter. The employee table's resources also stay held while the transfer table fills. Generating should waste neither copies nor cache.

Right now fill builds each row with make(n++) as a vector of strings. It then passes bulk.add a FieldValue vector built from row.begin() and row.end(). That copies every string, even though the row is thrown away right after. The bulk inserter is gaining an rvalue add overload that keeps rows for a multi-row statement. So if I wrap the iterators in std::make_move_iterator, the strings are moved into FieldValue and the temporary vector binds to the new overload. That needs <iterator>. I'm relying on FieldValue being constructible from an rvalue string. The range constructor already uses its string constructor, but I should still check that a move version exists.

In runIn, employees stays alive until the function ends. Per the intended comment, it still holds its page cache while the transfers table fills its own. I plan to reset employees right after fill. I don't do it later because the output line only uses count. I should check that nothing further down dereferences employees. A test should check that both record counts still come out right, and that the generated data is unchanged.